Saving the settings store or the per-user key file can leave a truncated file behind and still report success, for example when the disk is full. Each of these also has its own save code. Both should fail loudly on a short write and keep the new file owner-only.

Today RegistryStore::save and userKey each open their own QSaveFile, set owner read/write permissions, call write, and commit. RegistryStore::save ignores the return value of write. userKey does not check it either. Because QSaveFile buffers, a short write may not show up until commit, and a buffered QSaveFile can commit a truncated file and report success. writeBytesAtomic already compares the written size against the byte count, but it also opens buffered. I want one helper that both callers use. It gains a privateFile parameter, defaulted to false so existing callers keep their behaviour, which applies the 0600 mode. It opens with Unbuffered so that write reports a short write directly.

When write comes back short but error() is NoError, errorString would be empty or misleading. In that case I set a plain "could not be written whole" message instead. The two callers then drop their QSaveFile include and call the helper with privateFile set. A test should check that a private file ends up with owner-only permissions, that a normal write round-trips, and, if it can be simulated, that a short write returns false and leaves the old file in place.